The reflectivity window cannot show the spin asymmetry of a spin-flip run. Users who fit polarised data want to see (R++ − R--)/(R++ + R--) next to the other views (R, R·Qz^4, R/R_Fresnel). It should be a choice in the window's context menu that can only be picked when the last run has spin channels. It should replace the curves while it is chosen. It should be remembered between sessions like the other views.

Today showReflectivity draws the run straight into the series slots and keeps nothing of it except modelCurve_ and valueRange_. It frees slots kSpinDown, kSpinUp, kPlain and kTransmission, then sets the plain, spin and transmission curves. showMeasuredData likewise puts the measured points in kMeasured at once. A view that swaps the curves for something else therefore has nothing to redraw from when the user changes the view later. So I keep the last result in a member, run_, and move the drawing into drawSeries. The measured-point drawing goes into drawMeasured, so that switching views can redraw either set on its own.

drawSeries decides by a shownView. The asymmetry view shows as R when the run has no spin-flip channels. A setting saved as SpinAsymmetry, or an earlier spin-flip run, then never leaves an empty plot. The menu entry is the last of kViews and stays disabled until a run carries spinFlip. In that view the measured R points are not drawn, because they do not share the asymmetry's scale. The comment on showReflectivity now covers slots 1 and 4 to 8 with spin flip. applyView still needs a look so that the y range and axis title suit a quantity between −1 and 1. A test should pin down that the entry is disabled without spin flip. It should also check that a saved SpinAsymmetry view falls back to R, and that a spin-flip run draws only the asymmetry curve.